Spin edits show no tooltip when a Hint is set on them in the form, so users get no hover help on the web page. Other controls already get one. A TSpinEdit's Hint should appear as a tooltip when the user hovers over it, the same way it does on the desktop form.

Right now the TSpinEdit member set `Set` covers enabled state, colour, font and colour variables, and nothing else. `Head` emits a bare el-input-number with min, max, step, v-model and a change handler. The Hint never reaches the page. Some controls probably already handle hints through qmHint and the qxTooltipOpen/qxTooltipClose helpers. I'm applying the same treatment across the editors, lists, tree, scroll box and date picker together, so the spin edit should match them rather than invent its own markup.

I'll add qmHint to `Set`. The same mask feeds both `qxAddControlMembers` and `qxAttrs`, so the hint member and its attributes stay in step. Then I'll wrap the whole el-input-number between qxTooltipOpen(S) and qxTooltipClose(S), keeping qxEnd last. Wrapping from outside leaves the component's own bindings untouched. My guess is the helpers emit nothing when the Hint is empty, but that still needs checking. A test should render a spin edit with and without a Hint, and check that the tooltip wrapper opens and closes properly around the element. It should also check that min, max, step and the change event still work.